The benchmark programs each keep private copies of the same helpers. One is a dialogs class that prints messages to stderr and answers No. Another builds the in-built default parameters on a 700 x 700 landscape. The last two are a millisecond timer and a "best of several repetitions, per generation" measurement. The copies have already drifted apart in their names and signatures. I want a single shared definition that every benchmark uses, so that a change to how runs are timed or set up happens in one place and all benchmarks measure the same way.

This fixed-outcome benchmark has its own StderrDialogs class, its own Defaults700, and its own Millis and PerGeneration, both taking std::function. The variable-outcome benchmark carries the same logic under the names QuietDialogs and DefaultsAt700, and its timers take auto&& parameters. The bodies are the same. The only difference between the copies is the names, and one copy type-erases the callables while the other does not. That is plain duplication, and the benchmarks can drift without anyone noticing.

I am putting the four helpers in a shared bench header inside quorrel::bench, as inline functions and a class, and keeping the auto&& form so the lambdas are not wrapped in std::function during timing. Keeping one copy in a .cpp would mean adding a new translation unit to every benchmark target. A header keeps the build unchanged. This file then includes the header and adds using namespace quorrel::bench next to its quorrel using. Because the names StderrDialogs and Defaults700 already match, its call sites and EveryProcess700 need no edits. It can also drop the includes of <chrono> and <functional>, since nothing in it uses them any more. The other benchmark already lives inside quorrel::bench, so it only has to rename QuietDialogs to StderrDialogs and DefaultsAt700 to Defaults700 and remove its local copies.

One edge case is a name clash. Helpers with the same names left in an anonymous namespace would make calls ambiguous, so every local copy has to go completely. The behaviour must stay the same. Messages still go to stderr and are answered No, MaxX and MaxY are still 700, the outcome matrix is still mirrored and the growth-rate fractions updated, and the smallest of the repetitions is still divided by the number of generations. The benchmark's SameInterior comparison of the fast and literal paths still guards correctness. A check should confirm that both benchmarks build and that the fast and literal landscapes still match.